When the taper is too small and the driver switches to a cylinder, the reported flat width (WidthX) includes only half of the overlap the user typed. The width should be the circumference plus the full overlap, so the printed pattern actually closes with the intended seam.

For a cylinder with a 10-unit diameter, the driver currently reports a WidthX of "32.4159", which is 10 pi plus 1. The new expected width of "33.4159" is 10 pi plus 2, so the overlap the user typed in this test is probably 2. The cylinder path seems to add only one half-overlap, as if it were covering a single end. The pattern developer places half of the overlap on each end of the strip, so both halves have to be counted. I want to fix this where the cylinder width is computed. Patching the displayed text would be wrong, because whatever draws the pattern probably uses the same number, and the label should stay consistent with it.

The rest of the cylinder path should stay the same. The status message, the "Cylinder Dimensions" title, leaving the given ConeBottomDiameter as "10.1", Updating returning to 0, and SuppressNextStatus being set all keep their current values in this test. The existing test is the right place to check this. Its comment should say plainly that the full typed overlap ends up in the width, split as half on each end.